When a regular file is too large to fit in memory, `readRegularFile` lets the allocation failure escape as an exception instead of reporting that the file could not be read. It should return no bytes in that case, the same as for a read error. A file the store cannot hold is simply not an image it can read, and that case should not abort the caller.

Right now `readRegularFile` opens the file and fstats it. If it is a regular file, it emplaces a vector, reserves `st_size` bytes, and appends 64 KiB chunks until `read` returns zero. A failed read resets the optional, and EINTR just retries. The trouble is the `reserve` call, and the later `insert` calls as the file grows: for a huge file either can throw `std::bad_alloc`. That exception escapes before `::close(fd)` runs, so the descriptor leaks, and the caller gets an exception rather than the empty optional it already handles.

I'll wrap the emplace-reserve-read loop in a try block that catches only `std::bad_alloc` and resets `bytes`. Control then still reaches `::close(fd)`, and the result looks exactly like a read failure. I won't compare `st_size` against some limit I make up, because the real limit is whatever the allocator refuses, and catching the throw covers both the reserve and the growth during insert. Other exceptions should still propagate. This needs `<new>`. A test would be hard to make deterministic, but it could pin down that a file whose size cannot be allocated yields nullopt and that no descriptor is left open.